Pattern searches read the value-change store only until one more match is complete, then stop. A sequence that is searched again and again keeps asking for the matches after that one, so each request pays the full set-up cost again. Searches over long stores should get faster, with exactly the same results.

Today `readOn` walks the store from `m.next`. In both the single-signal branch and the bus branch the loop runs while `k < count && !completed`, so it stops as soon as one match finishes. Each call repeats its set-up: it looks up `Source`, works out the wanted level, and restores `m.level` or `m.text`. For a sequence that is retried, callers keep coming back for the next match, so that set-up is repeated over and over. I want each call to collect a small batch instead. I take the list size on entry plus a fixed read-ahead, and both loops run until `m.list.size()` reaches that count or the store ends. The header comment should then say "a few more matches" and "false when none was". The return logic probably needs a look to make sure it keys on whether any new match was added rather than on `completed`.

I don't read to the end of the store, because stores can be large and a search usually wants only the next match. A bounded batch keeps that case cheap while still spreading the set-up cost.

Edge cases: the size check only runs at each `k` step, so one step can push the list a little past the target, which is harmless. Running into `count` must still return false only if nothing new was found. Tests should pin down three things: the match order is unchanged, a sequence with more matches than one batch still finds all of them, and a search near the end of the store ends correctly.